Code outside the regex matcher sometimes needs COM initialised on the current thread, for example before using other COM objects. Today the only way to get that is to create a RegexMatcher. I want a plain public way, declared in the header, to initialise and uninitialise COM on the calling thread.

Today RegexMatcher's constructor calls com::co_initialize() directly, and destroy() calls com::co_uninitialize() after it resets regex_object_ and match_collection_ and clears last_subject_. These calls sit inside the class, so nothing else can reach them through the pianzhou header. I will add two free functions in the pianzhou namespace, declared in the header with a comment saying they CoInitialize and CoUninitialize on the calling thread. They are thin wrappers over the com helpers. I will also route RegexMatcher's own calls through them so there is one entry point. An RAII guard class would also work, but callers may need to pair the calls across different scopes. RegexMatcher already pairs them by hand, so matching that style is simpler.

COM initialisation is per thread and reference-counted. Every call to com_initialize needs a matching com_uninitialize on the same thread. Callers mixing these with RegexMatcher instances just stack the counts. I should check what com::co_initialize does when the thread already has an incompatible apartment, because the wrappers pass that behaviour straight through. A test should cover two things: calling the pair around a RegexMatcher's lifetime leaves COM usable, and the matcher's constructor and destroy() still balance their calls.